The channel-mix strip's value menu always lists numbered items up to 7, whatever the parameter's real maximum is, while the instrument panel's menu follows the parameter's maximum. Both should offer the same items for the same row and behave identically when a choice is made or the menu is dismissed.

Today Ch_Mix::showMenu and MultiInstCon::showMenu each hold the same few lines. For row 34 they build MultiEdits::channelMenu(), otherwise numberedMenu. They pop the list with Migration_Module::PopMeMenu and call applyMenu only when the index lands inside the list. The one difference is the bound: Ch_Mix hardcodes 7 while MultiInstCon passes p->Max. So the two copies have already drifted. I could just swap the 7 for p->Max, but that leaves two copies that can drift again.

I'll move the body into MultiControls, next to build and find, as a function taking the row, the last item and the instrument. Both callers keep choosing their own instrument, p->Index in Ch_Mix and CUR_INS in MultiInstCon, and pass p->Max. The Migration_Module include moves from both widgets to the MultiControls source, and MultiEdits is added there too. I still need to check that every Ch_Mix row sets p->Max sensibly, since it was never read before. A test should check that a Ch_Mix numbered row offers items 0 to p->Max, that row 34 still gets the channel list, and that dismissing the menu sends nothing.